In an unattended run (/S), messages that repeat what the user typed, such as an unknown switch, a log file path that cannot be written, or a password file that cannot be read, come out wrong whenever the text has characters outside the system's code page. The console and the UTF-8 log should show these arguments exactly as given, and names of entries that failed to extract should still read correctly.

Right now TRunReport::Line takes its detail in the system code page and converts it to UTF-8 with platform::Utf8FromAnsi. The switch values arrive as UTF-8, so RunUnattended first turns them into ANSI with platform::AnsiFromUtf8, only for Line to turn them back. Any character the code page cannot hold is lost along the way, so an unknown switch or a path with, say, CJK letters gets garbled in both the console and the log. The cause is the contract itself: most callers already hold UTF-8, and only a few hold code-page text.

So I make Line take UTF-8 and append the detail unchanged. The callers that pass switch text drop their AnsiFromUtf8 calls. The one caller with code-page text is in Extract, where failed.Name comes from the archive. There I convert just the name with Utf8FromAnsi before joining it with failed.Reason. The reason used to go through the conversion as well, so I still need to check that it is UTF-8 or plain ASCII and not code-page text. Written keeps taking a system-code-page path, so I spell that out in its comment and reword the header comment for Line. A test should run /S with an unknown switch and with a log or password path containing characters outside CP1252, and check that the UTF-8 log holds them byte for byte. It should also check that a failed entry with an accented name still appears correctly.